The source isn't formatted consistently. Some switch statements put a case label and its statement on one line, and others don't. Long message concatenations wrap at different points, and short functions are written on one line in some places and several in others. The whole project should follow one formatting style, so that reviews and future edits show only real changes and no layout noise.

In this file, `RestoreDocument` switches on `block.Lock(key)` and puts each case and its statement on the same line. For `LockOutcome::Gone` that is two statements after the label, the count increment and the return. The comparable switch in `SaveDocument` is written this way for all but its `Gone` case, and the `IconOf` mapping is written this way too, while other switches put the body under the label. The error message in `ReadArchiveFileList` wraps at a point that doesn't match how the other long concatenations are broken. I'll give every case body its own indented lines and rewrap that message concatenation. This is a layout-only change. The behaviour must stay the same: Refused and Failed still return -1, Unavailable still goes through `Fail` with the file's last error, Gone still increments the counter and returns 0, and Locked still falls through to `block.Change`.

I'm making the other files consistent in the same pass rather than fixing just this function, so one formatting style covers everything. That includes one-line function bodies, the include ordering, and long conditional returns. I also need to check that no string literal's text changes when it's rewrapped. The Czech messages have to stay byte-for-byte identical. There's nothing new to test. The existing tests for restore, save and the dialogs should pass unchanged, which confirms no behaviour moved.